The korin tool and its tests call POSIX-only functions directly: localtime_r, gmtime_r, and reading /proc/self/exe to find the executable's folder. That keeps it building and running on Linux-like systems only. We want the date and path handling to work the same on other platforms, Windows included, so korin can be shipped there.

Today the test DateOmittedMeansToday works out today's date by calling localtime_r on std::time(nullptr). That mirrors what TodayDateText in the command code does. localtime_r is POSIX and does not exist under that name on MSVC, so the test file alone is enough to break a Windows build. The ICS stamp code has the same problem with gmtime_r. main finds the executable folder through /proc/self/exe, which is Linux-only, and it falls back to absolute(argv0).

I am moving these calls behind a platform layer with LocalTimeOf, UtcTimeOf and RunningProgramFolder. The callers then hold no platform #ifdefs. The test has to use the same LocalTimeOf as TodayDateText. That way, the "today" the test expects is computed exactly the way the command computes it. If the two used different conversions, the comparison could drift. The test still checks that "era" with no date gives the same output as "era" with today's date. It can flake if it runs right at midnight, but that was already true before this change.